Two tests for the check run each build the same slow reply by hand. One covers a page that trickles in. The other covers a server list that trickles in while zones and the patch site hang. In both, the reply is a 200 with 100 bytes of body, sent one byte a second, head included. The duplicated setup makes the tests harder to read and lets the two copies drift apart. Both tests should describe this slow reply in one shared place, and neither should change what it checks.

At present, APageThatTricklesFailsAtThePagesOwnLimit and EndsInTimeWhenZonesAndPatchSiteHangAndTheListTrickles each declare a local testing_support::ScriptedReply. Both wrap HttpTestServer::response(200, std::string(100, 'x')), set pieceSize to 1 and pause to 1s, and then hand it to web.serve. The first uses it for /gg.html and the second for /server.html. The three setup lines are identical, and the meaning is spread across comments at each site.

I'll pull the setup into a small free function placed just before the first test that uses it, with a comment saying what it produces: 100 bytes, one a second, head included. Each test then passes its return value straight to web.serve. I prefer a function to a shared global ScriptedReply because each test gets a fresh copy and no mutable state is shared between tests. It also matches how the tests already pass replies by value.

The test bodies otherwise stay as they are. The first keeps its longer comment about the 10 s page limit against the 45 s report limit. The second comment drops the "one byte a second" wording, since the function name now says that, and keeps only the point that the list never arrives whole in time. Nothing outside this file should need to change. No new test is needed, because the assertions on exit code and details stay the same. Both tests should pass exactly as before, and timing-sensitive behaviour does not change because the reply has the same size, piece size and pause.